The downloader trusts the server to stop sending. A body that runs past the file's listed size, or never ends, is written to disk until the disk fills, and only then rejected. The failures it reports are also too coarse: a full disk, a folder without write rights, a read-only partial left from an earlier run, a refused or missing file and a damaged one mostly come out as "bad" or "no answer". The player gets the wrong advice. A download should stop as soon as it passes the size the file can have. Each failure should say what really went wrong.

Today `SaveBody` reads `XferLen` at a time and writes every chunk. It returns 1 for a whole body, 0 for a cut one and -1 for any failed or short write. `Try` turns -1 into `TryDisk`, which `Download` reports as `GotBad` after dropping the partial. So a full disk reads as a damaged file. Nothing limits how much is read: the only size checks come after the loop, and they only look for bodies that are too short. `Download` maps `TryFinal` to `GotBad`, and at `RetryMax` it picks `GotNoAnswer` or `GotBad`. A 404 is therefore called damage, though nothing was fetched. When `CreateFileW` fails on the temp file, the result is always `GotNoTemp`, whatever the cause.

I want the bound to be applied inside the read loop, so `SaveBody` takes a `most` argument. Each read asks for at most one byte more than the room left. If a read returns more than the room, that is proof of overflow and the call returns a too-long result without writing the extra bytes. Using `Content-Length` as the limit would not do: the server controls it, and it may be missing. Checking with MD5 afterwards is too late, because the disk is already full by then. The bound is on the whole file, since `*have` already counts the resumed bytes, so the 200 and 206 paths pass the same value. `SaveBody` gets named outcomes: whole, cut, long, no room and no write. `Try` maps these one to one onto its own values.

Working out the bound needs care. A manifest written by hand may leave the size out, and then it reads as 0. Sizes of 4 GiB or more are saturated at `0xFFFFFFFF`. Neither case states a real limit, so both mean no limit. The exception is a size of 0 together with the MD5 of empty input: that file has no bytes at all, so 0 is taken literally there. The cast to DWORD is safe because `room + 1` is only used when `room < XferLen`. When the room reaches 0, the read asks for one byte. An honest server's zero-length end still comes back as the end of the body.

Write failures get classified from `GetLastError`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean no room. A write that succeeds but writes less than asked also counts as no room. Anything else becomes `GotNoFile`. A body that is too long is still `GotBad`. For a temp file that cannot be created, access denied or write-protect means no rights. But a folder or a busy file sitting at that name also gives access denied. So if anything exists at the temp path, I keep `GotNoTemp`. I make that mapping a non-static `Refusal`, because placing the finished file probably needs the same classification. Refused, final and exhausted retries all become `GotNoFile`.

A read-only partial from an earlier run could neither be written nor replaced, and the placed file would stay read-only. So before resuming, `Download` clears that with `Writable` from `update/place.h`. The body outcome names and `GotNoRoom`, `GotNoRights` and `GotNoFile` have to be declared where the callers see them. The messages shown to the player still need a look so that each result gets its own text.

Tests should pin down several cases:
- A body exactly the listed size is accepted.
- A body one byte over gives `GotBad`, and no partial is left behind.
- A size of 0 with a non-empty MD5 is not bounded.
- The empty file is bounded at 0.
- A full volume gives `GotNoRoom`.
- A read-only folder gives `GotNoRights`.
- A directory at the temp name gives `GotNoTemp`.
- A read-only partial still resumes.
- A 404 gives `GotNoFile`, not `GotBad`.